The main window has no pane beside the browser tabs that tells me about the thread I am reading. I cannot see its figures, how long ago things happened, its bookmarks with their comments, or a thumbnail catalogue of its images next to the text. I want a thread information panel to the side of the browser tabs and an image pane below both. Both should follow whichever thread is shown and refresh when a tab is switched or the page is re-rendered. Bookmark edits should be saved to the response rules, and links should be able to open in the preview browser.

The thread information pane will live in a command module. That module sees the window only through TWindowServices, the abstract interface declared in this header. The interface already lets a module hook browser tab creation, read the rules lists and fetch panes such as the menus and the visited-boards bar. It does not yet say when the caption moves to another thread or gets new figures. It also gives no way to persist ngres.txt, no handle on where the panel should sit, and no way to open a URL in the preview browser. I need each of these so the pane can live outside the window class.

For the notification I am adding OnThreadShown(receiver, handler), shaped like OnBrowserTabCreated. The window can then emit a plain signal and the connection ends when the receiver goes away. This is better than having the pane listen to tab activation and rendering separately. The caption logic already knows both cases, and it also knows the "no thread any more" case. The pane must clear itself in that case rather than keep stale figures.

TPanes gets ThreadInfoSplitter, ThreadInfoPanel and ImagePaneSplitter, defaulting to nullptr like the others. That way a services implementation that doesn't fill them stays well defined. SaveResRules writes ngres.txt and reports a failure in the log pane rather than throwing. Callers such as a bookmark delete then don't need their own error handling. OpenInPreviewBrowser goes next to WatchBrowserTabs.

The concrete services class and the window both need matching members. A test should check that the handler fires on tab activation, on re-render and on closing the last thread. It should also check that a save error lands in the log instead of escaping.